The project script recompile dialog builds a fresh UserPrompt object every time it shows an error, asks a yes/no question, shows the macro help, or asks for text input. Because of this, a test cannot drive the dialog's Execute or MarkByCompilerName flows without real modal boxes appearing. The dialog should instead use whatever prompt implementation its owner provides, the same way the other option dialogs are moving to. Tests could then answer confirmations and inputs programmatically, and production code would behave as it does today.

TProjectScriptRecompile currently creates a temporary UserPrompt() at every point where it talks to the user. That happens in the macros button handler (ShowInfo with MacroHelp()), in MarkByCompilerName (InputText with the proposal built from the preset names), and in Execute. Execute has four such calls: the "no compiler selected" error, the "recompile?" confirmation, the failure error after run, and the "continue recompiling?" question. All of these are hardwired to the concrete type, so the dialog's control flow can only be exercised through real modal interaction.

The fix is to inject the prompt. I'll add an IUserPrompt reference parameter to the constructor, placed just before parent so the optional-parent convention stays last. I'll store it as m_prompt and route every call through it. A reference fits better than a pointer or a default-constructed fallback. The dialog is modal and short-lived, the owner always has a prompt available, and a reference leaves no null state to check. The other dialogs being converted alongside this one, such as TCompilerOptions, TProjectOptionsDialog and TChangePreferences, take the same shape: an IUserPrompt& before parent, held in m_prompt. I'll declare m_prompt first among the members so the initializer order matches declaration order and avoids reorder warnings.

The behaviour has to stay identical. The Message calls keep their icon, YesNo buttons, default No, and the comparison against PromptResult::Yes. An empty optional from InputText still returns early. Focus is still restored to m_list after the errors and after the macro help. The lifetime edge case is that the prompt must outlive the dialog. Callers construct the dialog on the stack and exec it, so that probably holds, but I still need to look at each construction site.

Beyond this file, the header needs the new constructor signature, the m_prompt member and an include or forward declaration of IUserPrompt. Every caller that constructs TProjectScriptRecompile must pass a prompt, probably the main window's. Any existing tests that build the dialog will also need updating.

With a fake IUserPrompt, tests should pin down these behaviours:
- Execute with nothing checked produces exactly one ShowError and does not call run.
- Answering No to the first Message skips run.
- A run returning false produces the error.
- Answering Yes to the final question keeps the dialog open for another round.
- MarkByCompilerName passes the proposal built from the preset names to InputText, and a cancelled input changes no check states.